File and archive names with control characters go to the terminal raw. A name containing an escape sequence, a carriage return or a bell can erase the progress line, move the cursor or make stderr show something other than what happened. Rows on stdout escape tabs and newlines but let other control bytes through. I want every name and message the tool prints to be shown visibly escaped, on stdout and stderr, whether or not output is a terminal. The only raw control sequence left should be the progress bar's own line erase, so users can trust what they read.

Today the row printer's cell escaping turns only tab, line feed, carriage return and backslash into \t, \n, \r and \\. Every other control byte passes through. Messages are worse: TTerminalProgress::Message, the bar line and the runner's PrintError write the text verbatim. Those strings often carry names from the disk or from inside an archive. A file named with ESC [2K and a CR can wipe the line and print over it. An ESC [1A can climb into earlier output. I plan one shared place for this text handling: TerminalCell for row cells and TerminalMessage for stderr text. It also has to cover C1 controls, whether they arrive as UTF-8 or as stray bytes read as 1252. Scattering escapes through each printer would miss some paths.

One catch is that the runner adds its own "\nTry 'tabula-cli --help'." to usage errors. Run through the message escaping, that newline would turn into a literal \n. So PrintError takes that text as a separate hint appended after the escaped message. Multi-line messages from the zip layer also come out on one line now. The split-set expectation grows to include "\\nplease choose the last file of this set" on the same line. AskForVolume and ShowMessage need their own handling too, and probably the row printer's old static EscapeCell goes away.

The new test puts a ROM named with ESC, CR and BEL and a bad zip whose name starts with ESC [1A ESC [2K in one folder. It runs both without and with a terminal. It pins the exact escaped row, including the lower-cased columns and the CRC 2E84D73F and size 27. It checks that stderr names the zip in escaped form. After stripping each CR ESC [K the bar line itself writes, no ESC, CR or BEL may remain on stderr.